The operator has no way to look back over the takes sent from the panels; there is only a log file. A Take History window is wanted, opened from a new View menu (Ctrl+H). The status note also needs to stay readable without covering the link state.

Today MainWindow builds only File and Help menus. Its Shown snapshot keeps eight menu items, so a refresh never notices when the form's menu state changes beyond those eight. The status note is added to the status bar with no stretch and is not part of the snapshot. As a result, a long note can crowd the link state, and a change to the note alone may not trigger a redraw. The form now keeps a frmTakeHistory model and gains mnuView and mnuTakeHistory. So the window needs a View menu built between File and Help, with its aboutToShow forwarded to mnuView_Click. It also needs pointers to all three menus, because refreshFrame can no longer render by fixed menuBar action indexes. Finally, Shown's menus array must grow to ten, and it must record statusNote.

I'll create the HistoryWindow lazily in a showHistory step right after the panels in each refresh. It stays driven by history.visible on the form rather than by its own state, so hiding and showing follow the model. The first time it opens, I'll place it beside the parent, and I'll render it from takes.revision() so it can skip redraws when nothing has changed. The note gets an Ignored horizontal size policy and a stretch of 1, so it is cut short rather than overlapping, and its tooltip holds the full text. Tests should check that Ctrl+H opens the window and that clearing visible hides it. They should also check that a change to the note alone refreshes the frame. The emulator's --drop-takes option makes it possible to build up pending takes to exercise this.